A paced MIDI cable that passes a SysEx data block on only once the whole block has crossed the wire makes the simulated sampler date the block by its last byte. A long block then looks late and gets a NAK when it should get an ACK. The sampler should take a message's true start time from the cable and judge timeliness by when the block began.

Today the sampler's Receive queues bytes with only an arrival time. The engine's Feed sets messageStart_ from tick_() whenever it sees an F0 or is not inside a SysEx. That works when bytes trickle in as they cross the wire. A cable that hands over the whole message at once gives it the tick of its end instead. A block of about ten thousand words takes seconds at 31250 baud, so it lands past the ack limit and draws a NAK. The fix is to let the caller supply the start tick. I am adding an engine FeedStartedAt, and Feed becomes FeedStartedAt with tick_(). On the SimulatedSampler side, a public ReceiveStartedAt posts an Item marked dated with a startTick. Process sends a dated item straight to a matching FeedStartedAt and skips the paced branch, because the message has already crossed the cable whole.

I also want Feed and FeedStartedAt to share how they send answers, so the loop over the output moves into a TransmitAll helper. That helper still stops early once the sampler is stopping. An empty buffer should be ignored, the same as in Receive. The test should send a 10240-word put followed by its data block, advance a fake clock by 9.8 s, and deliver the block two ways. Dated by its first byte, the block should get an ACK. Through plain Receive, it should get a NAK. That shows the date comes from the caller and not from when the block arrives.